In the payment sheet, fields jump while the cashier types an amount. The Change or Due box appears or disappears as the numbers change. The bank picker, round-off row and discount note also show and hide. Because the sheet grows from the bottom of the window, each of these moves the cash field, the online field and the Save button. The next click then lands on the wrong control. Typing amounts should never move any field of the sheet. Separately, the bank dropdown opens too short to choose from comfortably. It should show at least six rows, or the whole list when there are fewer.

Right now the sheet adds m_changeBox and m_dueBox straight into the column layout. Whichever one is showing takes its own space, and when neither applies both are hidden and take none. The bank combo, m_roundOffRow and m_discountNote also toggle visibility as the amounts change. Each hidden widget gives its space back to the layout. The sheet is anchored to the bottom of the window, so whenever total height changes, every field above shifts up or down. The cashier's pointer is then over a different control than they aimed at.

I don't want to restructure the sheet or animate it. The simplest stable option is to reserve the space. For the round-off row, the discount note and the bank box I'll set retainSizeWhenHidden on their size policy, which keeps their slot when hidden. I'll wrap that in a small helper, keepPlaceWhenHidden. I only reserve space for the bank box when state->banks() is non-empty. With no banks, the picker never becomes useful, and a permanent empty gap would just waste room.

Change and Due are only ever shown one at a time, so reserving space for both would leave a double-height gap. Instead I'll reparent both into a single balanceSlot widget with a zero-margin vertical layout. I'll fix its height to the larger of the two size hints, so the row stays one box tall whether Change, Due or neither shows. I need to check that the visibility toggling elsewhere still just shows and hides the two boxes and doesn't rely on their parent being the sheet.

The short dropdown comes from the combo's default visible-items limit and how the popup sizes itself relative to screen position. I'll set maxVisibleItems to max(6, count). I'll also give the view a minimum height of min(6, count) rows plus frame. The row height is the larger of sizeHintForRow(0) and the font height plus a little padding, in case the view hasn't been sized yet. When the list is empty the minimum is skipped.

The test should load eight banks and open the sheet. It should then type several cash values that flip between change and due, plus an online amount that reveals the bank box. After each cash value it should assert that the cash field, online field and Save button keep the same window positions, and after the online amount that the cash field does. Finally it should open the bank popup and check that the viewport fits at least six rows.